Converting a canonical document into a generic Value tree has to keep working now that the canonical value tree is changing shape. The old tree was made of nested, owning variants of namespaces, arrays, JSON text and leaves. The new one is a flat vector of small nodes whose keys and texts are views into the source text. In the new tree, string-typed values keep their text as written instead of pre-quoted JSON, and "text" values keep their "|:|" markers. The conversion should produce exactly the same Values as before: same member order, same leaves, same strings, multi-line text joined correctly.

Today `tree_to_value` takes a `CanonicalValue` and uses `get_if` to see which alternative it holds. A `CanonicalJson` is always parsed with `parse_json_document`. A `CanonicalLeaf` becomes `Value::typed` from its owned library, type name and literal. An array or namespace is converted recursively into a `ValueArray` or a `ValueObject` of `ValueMember`s. That shape is going away. The tree becomes a `CanonicalTree` of `CanonicalNode`s linked by index, with `string_view` fields, a `CanonicalKind` tag and, for Json nodes, a `JsonSpelling`. So the entry point now takes the whole tree and starts from `tree.root()`, because a node cannot be read without the tree that holds its children.

The semantic trap is the spelling. Only `Verbatim` text is real JSON: a number, true, false, null or an embedded document. A `String` node holds the raw text, which is quoted only when written. If I sent it to `parse_json_document` it would fail, or be misread as a number or keyword. So `String` becomes `Value::string` directly. `TextLines` goes through `join_text_lines`, which I take from the reader header so that line feeds are restored the same way the reader meant them. Leaves use `node.library()` and `node.type_name()`, which slice the stored `type` at `library_length`. Every view has to be copied into a `std::string`, because a Value owns its data and the canonical text may not outlive it.

Namespace and array conversion are the same loop over `tree.children(node)`, differing only in the element built. I want one helper templated on the list type plus a small lambda, reserving `child_count`, rather than two copies of the recursion. The node switch covers every kind, and Json falls through to a second switch on spelling. That keeps the verbatim parse as the single fallback.

Call sites of `tree_to_value` need a look; they must now pass the tree and keep the source text alive. Tests should pin a string value that looks like a number or `true` and stays a string, and a text value containing "|:|" that comes back with line feeds. They should also cover a quoted key, nested arrays of namespaces keeping member order, a leaf's library and type split, and an embedded `std/enc/json` document parsing into structure.